The window tests repeat the same scaffolding in every file. Each fixture has its own copy of the "skip when no Xvfb display starts" setup. Each test has its own copy of the wait-for-dialog, press Escape, wait-for-it-gone sequence, and its own way of feeding a list of moves by mouse. Helpers like a square-centred rectangle, a settled-screen wait, a human-against-human settings builder and the title-bar colour check are duplicated or slightly divergent. This makes new tests tedious to write and the copies drift apart. The tests should share one version of each of these.

Right now the Window fixture in this file derives from ::testing::Test. It owns a VirtualDisplay and, in SetUp, skips with "no Xvfb display could be started" when the display isn't ready. The archive, scene and settings fixtures carry identical copies of that. Two tests here open by waiting for toolkitWindowShown, pressing Escape, and waiting until it is gone, with a 10-second limit. The archive test does the same with 30. The promotion test then drags eight moves through a vector of string pairs, while the archive file has its own play helper that takes "b2b4"-style strings. This file and the settings file also each define an identical around().

I'm moving this into the shared test support. A single OnVirtualDisplay base will hold the display and the skip check, so each fixture becomes an empty subclass of it or keeps only its own helpers. WindowSession gains closeOpeningDialog, which returns the screenshot once the dialog has gone, because the archive test keeps that image as its empty-board reference. It also gains play, which takes coordinate moves, and settledScreen. I'm putting these on WindowSession rather than as free functions because every caller already holds a window. The local around() copies go away. The support code probably needs to provide around(), or these files must stop needing it. I still have to check where around() is used here before deleting it.

The timeouts differ between callers. The archive test waited up to 30 seconds and the others up to 10. The shared closeOpeningDialog has to allow the longer limit, or a slow machine will fail the archive test. There are also two settled-screen versions. The archive one compares pixel differences at 400 ms intervals. The scene one nudges the mouse and compares rgb once a second. The scene tests rely on the nudge, so the shared version must keep that behaviour. The title-bar colour check with 41/74/122 becomes a shared predicate, and boxInTheMiddle and activeTitleBar both use it.

No new test is needed. The existing window, archive, scene and settings tests should pass, or skip without Xvfb, exactly as before. That shows the shared helpers reproduce the old waits, drags and skips.